Quotes can only come from a quote folder holding one symbol's table.csv and quotes.csv, or from the two web sources. Users who have a CSV price history, or access to a CSV quote service, cannot use it. The sample folder also holds only IBM. I want File > Import Quotes to read a CSV history file and Stocks > Read Quote Service to fetch the current symbol as CSV. The quote folder should be able to hold many symbols. A later reload must re-read from the same place, and a failed import must leave the open document untouched.

Today LoadQuotes clears the store, resets the merged latest quote, and then branches on a bare integer. If sourceMode is 1, localReader reads quoteDir. Otherwise historyTableSource or yahooSource is used, depending on whether sourceName is exactly "Yahoo". The modules only run when bars arrived. There is no place for a CSV file or a CSV service in this. The magic 1 and 2 will not scale, so I will give sourceMode named values on CTarnwickDoc (kLocalFiles, kWeb, kCsvFile, kCsvService) and switch on them. In kLocalFiles mode the folder may now hold many symbols, so I resolve the location through FindQuotes. If that yields a CSV file I use csvReader; otherwise I use localReader. I record loadedFrom either way.

The reload path can keep its clear-then-read behaviour, because the header already promises that a source error leaves the store cleared. The two user commands are different: the user asks for them while other data is open. So I read into a separate QuoteSeries and touch the document only once the read has returned. An exception from csvReader or csvService then propagates before the store, symbol, sourceMode or chartPage change. On success, one shared helper replaces the store, resets latestQuote, stores csvReport, sets symbol and loadedSymbol, selects page 0, and analyses. Import uses the file stem as the symbol and remembers quoteFile, so a later LoadQuotes in kCsvFile mode re-reads the same file. csvReport must be reset to empty on every reload, so that a web or folder load does not show a stale report.

Tests should pin these down:
- A failing import leaves every document field as it was.
- A successful import sets symbol, sourceMode, quoteFile and chartPage.
- A reload after import reads quoteFile again.
- kLocalFiles mode finds a symbol in a folder of many.
- The default quote folder expectation now ends at "data/sample".